A whole store of the form pop.v.v other.v gets the specialised "other" form for every variable, built-in or not. Its fast path only suits script variables, so each store re-checks at run time. The form should go only to stores into other's script variables, and those stores should be quicker.

Today SingleFormAt returns VM_FORM_POP_OTHER whenever otherWhole holds and t2 is VM_T_VAR. So op_pop_other has to test at run time that the id is at least VM_BUILTIN_VARIABLE_LIMIT, and that VM_World.setObjectValue exists, before it writes a number over other's kept cell. I will make the form decision also require `script`, which probably means the id names a script variable. Built-in variables then fall to the general scoped form at decode time, and op_pop_other can drop the id test. A real's kind is 0, so I can fold the kind check and VM_ObjectSemantics into one test. I still need to confirm that dropping the setObjectValue check is sound, since the fast path only writes the cell directly. The header comment on VM_FORM_POP_OTHER has to say the store form covers only script variables.

For symmetry, op_pop_self should try KeptCellFirst before KeptPlainCell, as op_pop_other already does. A test should store a number whole into a script variable of other and read it back. It should also store into a built-in variable of other and check that it goes through the scoped path unchanged. A third case stores with object semantics on, or stores a non-number, and checks that it still reaches the general path.